Labels with auto-size turned on do not size themselves to their caption. They end up with zero width and zero height, so the text is clipped away. An auto-sized label should fit its caption's measured extent, and still respect word wrap and right alignment.

TLabel::Changed builds a RECT and hands it to TCanvas::TextIn with DT_CALCRECT, expecting the measured rectangle to come back. TextIn takes its RECT by value, so DrawText writes the result into TextIn's own copy. Back in Changed, area is still {0, 0, Width() or 0, 0}. SetBounds then receives area.bottom of 0, and when word_wrap_ is off it also gets a width of 0. TextIn also sets the text colour and background mode, which a measurement does not need.

I could make TextIn take a reference, but it is a drawing call and its other callers should not change. I'll add a separate measuring method on TCanvas. It selects the font, runs DrawTextW with DT_CALCRECT and returns the rectangle. Changed then takes its size from that. The word-wrap width and the right-justify offset stay as they are.

Changed used to swap an empty caption for " ". I now pass caption_ unchanged, so a test should pin down what height an empty caption gets. Other tests should check:
- a non-empty auto-sized label gets a non-zero size,
- with word wrap on, the width is kept and the height grows,
- a right-justified label keeps its right edge.